Scanning lists the same audio file more than once when it is reached more than once. Give the same folder twice and every file shows up twice. Give a folder plus a symbolic link to it and the files also appear under both paths. Each copy is analysed and counted separately, which wastes work and confuses the file list and the totals.

A file that is really a named pipe but carries an audio extension is also a problem. The scan hands it to the probe, which then waits forever for a writer.

Each real file should be listed once, by its canonical path. Anything that is not a regular file should be skipped, so the scan always finishes.

Today discovery walks each chosen folder and returns a flat list of URLs. The content view model simply concatenates them. The existing test `theSameFolderTwiceGivesEveryFileTwice` even states this as intended: two copies of `pair` produce "Found 4 audio files across 2 folder(s)", four items with four distinct ids, and each path counted twice. A link to the folder would add yet another pair under a different path string. Nothing in the chain notices that these are the same files on disk.

The fix belongs in discovery, not in the view model. If every file comes back by its canonical path, duplicates become plain string equality and can be dropped as the list is built. This is why the test compares item paths against `QDir(pair).canonicalPath()`, and why the discovery helper in the other test now resolves its base directory canonically before making paths relative. Links to files should then report the target's canonical path so they fold into the same entry. Links to folders are not entered at all, which avoids both repeats and loops.

While I'm in the walk, I also want it to look at what each entry actually is, not only at its name. A directory called `x.wav` should be descended into but never listed. The discovery test's expected list drops `x.wav`, `x.wav/inner.ogg`, `empty.flac` and the like. A FIFO named `pipe.wav` must never reach ffprobe, because opening it blocks until some writer appears, and that could be never. So only regular files qualify. The walk now has things worth telling the user, so it should return a small result with the audio files plus notes for the log. The discovery helper already expects `audioFiles` and `notes`.

The folder count in the log still reflects what the user picked. With three inputs, `pair` twice and a link to it, the message should read "Found 2 audio files across 3 folder(s)". So deduplication applies to files, not to the folders the user gave. I also need to check that nothing else relies on per-path duplicates, such as selection or conversion keyed by path. The old test's check on `scannedFolders` goes away with it, and I still need to look at whether that list itself changes.

For tests, I'm replacing the duplicate test with one that passes `pair`, `pair` again, and a freshly made link. It then asserts exactly two sorted canonical paths. A second test builds a folder with two real files and a `mkfifo` entry named `pipe.wav`. It expects "Scan complete: 2 files processed" within 8000 ms, which is well under the probe's own limit had it been started. It expects the right statuses for `left` and `wide`, and expects `pipe` to be absent. Finally it checks that no child processes are left alive, which catches a probe that was launched and then abandoned.